The application needs its own window icon at 48 by 48 pixels, but every icon the skin description lists is rendered at the single shared icon size. Each listed icon should be able to declare its own size, while existing entries keep the shared size.

Right now readDescription reads one icons.size, defaulting to 16, into out.iconSize. Each entry in icons.files becomes an IconFile built only from file, glyph and selected, so all icons share that one size. The window icon, halda.png, is expected to be 48 by 48, and it comes from the "app" glyph painted by paintListIcon. That size cannot be expressed in the description today. I am adding an optional per-entry "size" to the JSON and reading it with toInt(0), so that 0 means "no override" and entries without the key keep using iconSize. This beats adding a second icon list or a special case for the app glyph, because the format stays uniform.

IconFile needs a new int field after selected so the brace initialiser lines up. The code that renders icons probably has to pick icon.size when it is nonzero and iconSize otherwise, and that still needs a check. A test should verify that skins/icon/halda.png comes out at 48 by 48 and that the 16-pixel list icons are unchanged.